Each Core Data benchmark sets itself up by hand. It makes a temp directory under /tmp with mkdtemp, builds a coordinator from its model, adds a SQLite store (aborting if that fails), and removes the directory in its destructor. Each one also carries its own copies of a process-CPU timer and a confinement root-context helper. These copies are identical across at least two benchmarks and will drift as more are added. I want that setup and those helpers written once, in one place the benchmarks share, so each benchmark only states its model and its data.

In this benchmark, Store owns a dir path and a coordinator. Its constructor calls mkdtemp on a "/tmp/kptest-dirtyfetchbench-XXXXXX" template, creates the coordinator from eventModel(), adds a SQLiteStoreType store at dir/store.sqlite, and calls std::abort if the store is null. The destructor then calls remove_all on the directory. Above it sit cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and rootContext, which makes a Confinement context bound to the coordinator. The child-save benchmark carries word-for-word copies of all of this, differing only in the temp-name prefix, the model and a comment on cpuSeconds.

I'll pull the shared part into a header, TempSQLiteStore.h, in a coredatabench namespace. It will hold a TempSQLiteStore base that takes the model, exposes dir and coordinator, and cleans up in its own destructor, plus cpuSeconds and rootContext. Store will derive from the base and keep only its ids vector and the seeding loop. It gets coordinator from the base, so rootContext(coordinator) still works unchanged. I prefer a base class to a free factory function because the benchmarks' existing code already reaches into Store's coordinator member; with inheritance that code keeps compiling, and cleanup stays tied to the object's lifetime. Both helpers come in through using-declarations, so call sites stay the same.

One edge case is the temp-directory prefix. Each benchmark had its own, and the shared base will probably use a single one, which only affects debugging leftovers. Another is order: the base must be fully built before the seeding loop in the derived constructor runs, and base-first construction guarantees that. The abort-on-failure behaviour should carry over into the base. Any other benchmark with the same copied code still needs a look. A useful check is that both benchmarks build and run, and that no temp directories remain in /tmp afterwards.